A launcher only knows that an assembly's game is running while that same launcher is open. A second launcher on the same game folder, or one restarted while the game still runs, cannot tell, and may reset or reinstall the assembly under a live game. The "game is running" state must be visible to every launcher on the folder for as long as the game itself runs.

Today the refusal in AResetOfTheAssemblyIsRefusedWhileItsGameRuns rests on AssemblyClaim. That is probably an in-process record. The existing claim tests pass made-up paths like "/games/game_data/assembly/A", which suggests nothing is written to disk. I plan to back the claim with a lock file, `.tarnvel-assembly.lock`, in the assembly's data folder. The game process should hold that lock itself, so it stays taken after the launcher exits. Only an OS-level lock is seen by other processes, which a shared in-memory table cannot give. Because acquire now creates and locks a real file, the AssemblyClaims tests need real temporary folders. The lock file also becomes a reserved path that a manifest cannot overwrite, and the install test should see it left empty.

In the launch test, just after the reset is refused, I want to check that some process other than the test holds the lock file open. I'll walk /proc and skip our own pid and any entry that isn't a number. For each process I'll read the fd symlinks and compare them with the lock path. Errors are swallowed, because processes vanish and some fd folders can't be read. The comparison is an exact path match, so data_dir() probably needs to be the same form the game opens.